For a lightly loaded section, the strain iteration in DEHNZU sometimes never settles. It swings back and forth around the solution until it gives up with a strain-exceeded result, even though an equilibrium state clearly exists. It should converge reliably for such sections too, because design and column checks depend on this routine returning a state.

Right now the Newton loop in DEHNZU rebuilds the Jacobian only in the first two iterations or when the ratio detLetzt/detVor has magnitude at most 0.5. Otherwise it keeps the old matrix. The start plane lies at −0.3 per mille, and a lightly loaded section's solution sits near zero strain. A Jacobian built out there can have about half the true slope. Kept, it makes each step overshoot, and the iterates oscillate about the solution without the determinant test ever forcing a rebuild. The loop then runs until the strain limits or the bauten limit of 25 end it with kBemDehnungUeberschritten.

I will add a progress test. From iteration 2 on, if the residual norm has not at least halved relative to the previous iteration (norm > 0.5 * normVor), the iteration counts as stalling and the Jacobian is rebuilt. normVor is updated every pass. I could tighten the determinant criterion instead, but that does not look at convergence itself. Rebuilding on every step would give up the cheap reuse when things go well. Extra rebuilds still count toward the bauten limit, which stays at 25.

A test should take a nearly unloaded section and check that the routine converges to a state near zero strain instead of returning the strain-exceeded code. Normally loaded cases should still give the same results.